The test sources have lines that run well past the project's column limit, and their trailing comments are spaced unevenly. The test helpers and test files should be wrapped and aligned to one consistent style, so diffs stay readable and the formatting is easy to keep consistent.

The shared test header holds the MakeWaypoint helper, whose parameter list runs past the line limit on its first line, and Press, a one-line function with its body on the same line as the signature. The sibling test files have the same kinds of problems: long calls to AddPlace and MakeWaypoint, long EXPECT_EQ arguments, an array initializer of buttons, and trailing comments set off by three spaces instead of two. None of this changes behaviour; it is just formatting that drifted.

I am reformatting all of these to match what the project's formatter probably produces. Parameters wrap at the limit and align under the first one, function bodies go on their own lines with braces, and trailing comments use two spaces or line up in a column. In this header the signatures, default argument and assertion stay exactly as they are, so no test logic changes. The check is simply that the tests still build and pass unchanged.